Listing a large directory with read_directory does more allocation and string copying than it needs to for each entry. Building each entry's full path should avoid a throwaway temporary. Results must stay identical: same names, paths, directory flags and sort order.

Right now the callback passed to order.each_sorted builds a local std::string called full, reserves room for prefix plus name, appends both, and then brace-initializes a FileEntry into entries. That makes a temporary copy of name and moves full in. The fourth field comes out as std::nullopt. Every entry pays for building a temporary FileEntry and moving it into the vector, which adds up on big directories. I want to emplace_back a default-constructed FileEntry and fill its name and path fields in place. I keep the reserve on entry.path so each path needs only one allocation, and I set is_dir directly.

One thing to check: the old code sets the fourth member to std::nullopt explicitly. The new code relies on FileEntry's default constructor leaving it empty, so I need to confirm that field default-constructs to nullopt. A test should list a directory that has files and subdirectories and assert the names, the joined paths, and is_dir for each entry. It should also cover a path given with and without a trailing slash, so the prefix handling still yields exactly one separator.